Several tests need the same small design with preplaced blocks. It has ten movable blocks, three fixed 30 x 20 blocks pinned to given lower-left corners, and nets that pull across them. Today the optimiser test builds it inline with fixed corner values. The insertion-point and optimiser tests need that design with different corner sets, so building it should be shared and take the corners as input.

The preplaced-block optimiser test builds its own design inline. It adds ten movable blocks of varying size, three blocks of kind 3 at 30 x 20, one terminal and twelve nets. After Finish() it sets each fixed block's region_x_lo/hi and region_y_lo/hi to one hard-coded corner. The rewritten optimiser test needs the same design for two corner sets (far apart, and inside the outline). The new SelectInsPoint test needs it as well. Copying that block into each test would let the designs drift apart.

I'll put a static factory next to TestDesign::Random that takes a reference to a three-by-two array of corners. It builds exactly the design the old loop built and returns it. Taking the array by reference lets the compiler check the size, which keeps the three-fixed-block layout explicit. The regions must still be set after Finish(), as before, because blka is presumably filled only by then. Callers then run FindModifySeqsOfFixed themselves. The tests should show that fixed blocks end up at their corners after a full packing, for both corner sets.